Crash recovery reads the rollback journal with a plain stream and never checks whether that read failed partway, so an I/O error can go unnoticed. When opening fails, the error code it reports comes from errno, which the stream does not reliably set. Other parts of the program already read whole files and turn paths into UTF-8 text through shared code. Recovery should do the same: report a journal that cannot be opened, with a real error code where there is one, and treat a journal whose reading broke off as incomplete.

Today `RollbackJournal::recover` checks that the journal exists, opens it with an `std::ifstream`, and pours `rdbuf()` into an `ostringstream`. If the stream will not open, it returns a `RollbackFailure` for the journal path, using `errno` or `EACCES` when `errno` is zero. Nothing checks the stream after the copy. A read error in the middle leaves a short string that goes straight to `parseJournal`, and the `errno` value is only as good as whatever the stream left behind. Separately, `formatJournal` and `parseJournal` each convert paths by hand, copying bytes between `std::u8string` and `std::string`.

The project is moving whole-file reads onto `readWholeFile` from `system/whole_file.h` and path text onto `utf8Path` and `pathFromUtf8` from `system/path_text.h`. The hand-in reader, the marks file and the file table are all being switched, and the journal should not be the one place left on raw streams. I call `readWholeFile(path_, anySize)`, since a journal has no sensible size cap. The result carries a failure with a code and a reason, plus a `brokeOff` flag on the value.

The branching is the part that needs care. A failure without `brokeOff` means the journal could not be read at all, so I return a `RollbackFailure` for `path_` with the reported code. I keep the `EACCES` fallback, because a failure may carry code zero; the file table treats a zero code as a failure that has only a reason. A failure with `brokeOff` I do not report. The bytes read so far go to `parseJournal`, and a torn read cannot be a whole journal: either the final `end ` line is missing or its FNV-1a checksum does not match the body. So parsing yields nothing, no file is cut back, and the journal is removed, the same path a journal torn by a crash already takes. I explain this in a comment next to the read, along with the fact that the file is closed before `remove()` runs. The old code needed an inner block for that; here `readWholeFile` presumably closes the file before it returns, which is worth confirming.

Turning a broken-off read into an error looks tempting, but it would leave a useless journal on disk that blocks every later recovery. Cutting files back from partial data would be worse, and the checksum already rules it out. Whether `readWholeFile` refuses directories or other non-regular files, as the file table's old guard did, I should check. If it does, such a journal now fails with that code instead of hanging or reading oddly.

For paths, `formatJournal` writes `utf8Path(entry.file)` and its byte length, and `parseJournal` builds each entry with `pathFromUtf8` on the exact substring of `length` bytes. That substring stays a view, with no temporary `u8string`, and the on-disk format does not change. I also rename `firstLine` to `headerLine`, because that names what the line is. The `<fstream>` and `<sstream>` includes can go.

Tests should cover several cases. A valid journal cuts each file back and is then removed. A journal truncated before its `end ` line, or with a wrong checksum, is removed without cutting anything back. A journal path that is a directory yields a `RollbackFailure` naming the journal with a nonzero code. A path with non-ASCII characters survives a write and a recover. If the test suite has a way to make a read break off partway, it should show that the journal is removed and no file is touched.